Each window program builds its own usage line and --help text by hand. It also lists --help and --version in its option table and then trims them off before parsing. The options code should provide these shared pieces once, so that programs like pelagrin stop duplicating this boilerplate. The behaviour must not change.

Right now pelagrin's optionTable ends with two rows for --help and --version. Each has a null take, so they appear in the help text but can do nothing. Before calling parse, parseArguments does table.resize(table.size() - 2) to drop them. That works only because those two rows happen to be last. If they reached parse, a null take would be called. I want one helper that appends both rows, with a caller-given wording for --version. I also want parse itself to treat an option without take as unknown, so that callers can pass the whole table.

Moving the check into parse, instead of trimming in every caller, removes the fragile dependence on order. The wording stays the same: --help still gets wording.unknown. That should hold because versionOrHelp probably answers --help and --version before parsing. The usage line, the help text and the QStringList conversion move into the common commandline code as well. A test should check that "--help" given to parse is refused as unknown, and that the help text for pelagrin is unchanged.